The command-line tool prints all its text in English only: option descriptions, command summaries, the help overview, the passphrase prompt, and every refusal or error message, such as an unknown wheel, a missing casino, or a database that cannot be opened. Users who run Spinledger in another language get a terminal tool that never follows their language. Every message a user reads should be translatable, with the English text kept as it is today. Option names, value placeholders and the program and command names must stay unchanged, because they are syntax that scripts depend on.

Today every user-facing string in the CLI session code, except the plain "That was not the passphrase." written to m_err, is built with QStringLiteral. That covers the descriptions of the --wheel, --casino, --db and --json options, the refusals in openWithKey, prepareInstallation, findInstallation, wheel(), findCasino and casino(), the failure in cannotRead, and the prompt passed to m_env.askPassphrase. QStringLiteral yields a fixed string that no translation tool ever sees. So the CLI cannot be localised, however much translation work exists elsewhere in the project.

I want each of these strings to go through a tr call, so lupdate can extract it and an installed translator can replace it at runtime. Most of the CLI is free functions: the command factories, runCommand, run, importSpins, undoLastImport. None of them belongs to a class with its own tr. Rather than invent a context per file, I route every CLI message through Session::tr. That gives translators one "Session" context holding all the tool's sentences, and it works from free functions without any QObject. Session needs a tr function for this, so the header needs a look: if it has none yet, it needs a Q_DECLARE_TR_FUNCTIONS declaration. I considered QCoreApplication::translate with string contexts written out by hand, but that is noisier and makes it easy to misspell a context.

I have to be strict about what stays literal. Option names like "wheel", "casino", "db" and "json", value names like "R|M", "NAME-or-ID" and "PATH", command names, and the Program constant are syntax, not prose. The bare layout format in overview() that pads command names also stays a QStringLiteral, since it has no words. The qCWarning lines in cannotRead and prepareInstallation stay English too, because they are diagnostics for developers and not messages for users. Multi-line messages built from adjacent string literals still work, because the compiler joins them into one literal that lupdate can read. Placeholders %1, %2 and %3 remain in the source text, so every .arg call keeps working unchanged.

The same treatment is needed in the other CLI files. That includes the summaries in whereCommand, spinCountCommand and casinosCommand, and the help and version options and the overview text in the dispatcher. It also covers the refusals for "unexpected argument", "no command given" and "unknown command", and all the import and undo-last messages, including the "Removed the %1 spins" line printed to out(). One timing question still needs a look. Option and command descriptions are now translated when they are built, so the translator has to be installed before commands() or the Options functions first run. If anything caches those objects in a static built earlier, they would stay English.

Edge cases are mostly about translators. Messages that name the program, such as "spinledger-cli casinos lists them" and "spinledger-cli where names it", contain command syntax inside prose. A translator could damage it, so translation comments for those strings would help. The passphrase prompt ends in ": " with no newline, and translations should keep that.

For tests, the key point is that nothing changes without a translator. Existing tests that compare refusal and help text should pass byte for byte, since tr returns the source text when no translation is loaded. A new test could install a QTranslator with a small catalogue for the Session context, then check that a refusal such as "--wheel R|M is required" comes out translated. It should also check that the option names in the --help output stay untouched.